The test helper that loads the reference case from the shipped database always picks the 25 mm metal Pall rings. I need to load the same case on another shipped packing, such as 25 mm ceramic Berl saddles with Stichlmair constants, so that Stichlmair design tests can run on real data.

Right now CargarCasoReferencia copies the shipped database and opens it. It then calls CargarEmpaquePorCodigo with a file-local constant, kCodigoPall25Metal = 38, and loads water and air as the components. That hardwired code is the only thing stopping a caller from choosing another packing. The packing/component loading itself is fine. I'll add an int codigoEmpaque parameter and pass it through. The header declaration will default it to the Pall code, so every existing caller keeps getting exactly the case it gets today. The alternative is a second loader function, but that would duplicate the copy/open/cleanup logic for one integer.

The Pall constant has to be visible to callers, so it moves out of the anonymous namespace into the header. A Berl code goes next to it. The header also needs the default argument declared there, not in the definition, which stays without it.

Tests should pin down two things. First, the existing Pall designs still give the same diameters. Second, a Berl-based Stichlmair pressure-drop design completes. A bad code should come back as nothing, with the description in error.